The console-safe rendering of text is tied to the single-instance code. Today it only exists there. It cuts an incoming message to a fixed length and writes control characters as escapes, so a line break cannot start a fake console line. Other parts of the GUI, such as the main window, need to log text that comes from outside in the same way. They cannot reuse this, because it is private to the file and its length limit is fixed. The wanted outcome is one shared helper that keeps the same behaviour, with each caller choosing how much is shown.

At present `printableForLog` is a file-local function next to the single-instance socket handling. It takes `MaxLoggedBytes` bytes of the message at most. It writes '\n' and '\r' as their escapes, other bytes below 0x20 and 0x7f as two-digit hex escapes, and leaves everything else alone. When it had to cut the message, it appends the full size in bytes. `receiveConnection` uses it to log received messages, and `handOverCommandLineFiles` uses it to log paths the running instance refused. The main window now needs the same treatment for text it logs, and copying the function there would mean two escape tables that could drift apart.

I'm moving it into a shared header, core/PrintableText.h, and making the cap a parameter instead of a reference to this file's constant. `MaxLoggedBytes` stays here because it is tied to `MaxPathBytes` and to what this file expects a path to look like. Both call sites in this file pass it explicitly, so their output stays as it is. Another caller can then pick a limit that fits its own content. I would not give the cap a default: a default would probably hide a dependency on whatever value this file happens to use.

The moved function must behave exactly as before. That covers the cut at precisely the limit, the "... (N bytes)" suffix only when something was dropped, zero-padded hex, and 0x7f escaped while bytes of 0x80 and above pass through untouched. A test of the shared helper should pin all of these down. It should also cover a message exactly at the limit, which gets no suffix, and one a byte over, which does. The main window file has to include the new header, and the build probably needs the header listed wherever the core sources are declared.